The particle effects work through process-wide globals. They read and write one shared particle state, one shared random generator, the frame clock's delta, and the fountain's mirror angle. So tests have to reset globals before each case, two independent particle systems cannot exist side by side, and it is hard to see what a draw or step actually depends on. I want the particle pools, the random source, the frame timing and the mirror angle to be passed in explicitly by the caller. The effects should behave exactly as they do today.

Right now the header declares an extern `ParticleState Particles`. `initParticlePools()`, `drawSparkPool`, `drawFlamePool`, `stepSprayPool` and `drawSprayPool` all reach into that object, all but `drawSprayPool` draw from the global `nextRandom()`, and they depend on other globals. `initParticlePools` reads `Clock.FrameDelta` so the flame spread comes out as 0 at set-up. The spray drawing needs the fountain's `MirrorAngle`, which is probably why the source includes the fountain header. The tests have to assign `Random.RandomState = 1` and `Clock.FrameDelta` by hand before each case. The underlying problem is hidden inputs, so the fix is to make each one a parameter.

I'll drop the global `Particles` and pass a `ParticleState&` and a `RandomGenerator&` through every entry point, down to helpers like `rebirthSpark`, `initFlame` and `stepSparks`. `initParticlePools` takes the frame delta as a plain double. The spark pool also needs the frame delta along with its steps, so it takes a `FrameInput` that bundles the two, and the header includes frame_input.h in place of step_clock.h. The flame pool only needs its `StepRun`. `drawSprayPool` is read-only, so it takes a const state plus the mirror angle as a float. That removes the dependency on the fountain. Passing the whole fountain state would only drag that coupling back in. `buildSpraySphere` still uses the GL context and stays as it is.

The fountain code has to follow the same pattern. It takes its own `FountainState&` and passes `particles` and `MirrorAngle` through, and `Controls.SphereHeight` becomes an argument. The test should pin the draw order exactly: starting from state 1, init consumes 900 draws, one for each of the 200 sparks and then two for each of the 350 flames. With a delta of 0 every flame should start at x = 2. A generator built with a given start state should reproduce the same sequence the old global gave.